Several waypoint and route windows each carry their own copy of the same file-handling logic. The repeated pieces are rejecting a cancelled or blank file choice, asking before overwriting, reporting that nothing was saved, and opening a chosen GPX file in the text editor. The copies can drift apart. The windows should share one behaviour, with the same checks and messages they show today.

In frmRouteWayPoints::Command1_Click the code asks for a GPX file to view and returns when the answer is empty or its file name trims to nothing. It maps the choice through GpxPathFromChosen, then builds a reason string. The reason is "The file %1 does not exist" if the path is not a file, or "No program could be started to show %1" if TextEditor::Open fails. If there is a reason, it shows it after "Nothing opened, there was an error: ". frmWayPointEdit::Command1_Click has the same block nearly word for word. The blank-choice check is also repeated in frmLoadWay, frmWayPointCopy and frmTxtFileImport. The root cause is copy-paste, not a bug.

I'll put ChosenFile and ShowFileInEditor, along with OverwriteAllowed and ShowNothingSaved, into the shared waypoint widgets source, next to Tipped and SelectedRow. Each window then calls them, and this file no longer includes TextEditor.h. Putting them there rather than in one window keeps them within reach of every caller. ShowNothingSaved currently sits in an anonymous namespace in frmLoadWay, so I'm moving it into the shared source instead of copying it. The ordering has to stay the same: blank-name rejection happens before GpxPathFromChosen. Tests should pin down that a cancelled or whitespace-only choice does nothing. They should also check that a missing file gives the exact "does not exist" text, and that an editor failure gives the "No program could be started" text.